Opening an old Access phone book has two problems. Every failure comes back as the same "not importable" error. A file that is a real Access database but not a phone book of the old program, and a file that is damaged, both reach the person as a generic error dialog in English instead of a clear refusal in Persian. The conversion offered at start-up and the import of contacts should each tell the person, in Persian and with the path, which case applies. A crafted or corrupt file also must not be able to make the reading process take unbounded memory or CPU time, or leave a core dump.

Today the reader throws notImportable for every failure. That covers a missing tblPhones table, missing columns, a table libmdb cannot read, a database that will not open, and even the parent failing to create a pipe or fork. The forked child sends back only "error" and a description, and firstMessage turns that back into a NotImportable Failure. So the callers have nothing to tell the cases apart. FrmConvert::Offer and ImportContacts let the Failure escape, and it probably ends up in the error dialog. None of this helps the person, who needs to hear one of three things: this is not an Access file, this is Access but not the old phone book, or this file is damaged.

I want to keep the three kinds apart from the point where they are detected. A missing table or column becomes NoPhoneBook. An unreadable table, a database that will not open, a malformed first message, or a child that dies without answering becomes DamagedFile. Pipe and fork failures are the program's own trouble, not the file's, so they become EngineFailed. Because the classification is made inside the child, the error message has to carry the number as well. The child will send "error", the number and then the description. The catch-all branch sends DamagedFile. The parent rebuilds the Failure from the number and the description. Passing the number is better than guessing the kind from the wording on the parent side.

Turning a Failure into Persian text is best done in one place, next to the reader. That is AccessBook::Refusal. It returns the Persian line, "\r\n" and the path for the three file errors, and nothing for any other error. Both callers then catch Failure, ask Refusal, show a MsgBox::Refusal when there is an answer, and rethrow otherwise. Genuine program failures still reach the error dialog that way. ImportContacts only asks when the chosen file was recognised as Access. The paths shown are made native with QDir::toNativeSeparators.

Then there is resource use. Each column gets a BindSize buffer of 256 KB, allocated right after mdb_read_columns. A table that declares 65535 columns would ask for about 16 GB before anything is checked. Access itself allows 255 columns, so anything more is a damaged file, and I can refuse it before mdb_read_columns and before the buffers exist. That check does not cover loops inside libmdb or other large allocations. So the child also sets rlimits. RLIMIT_DATA is set to its current data size plus an allowance. The current size has to be added because the child starts out sharing its parent's memory. It is read from the sixth field of /proc/self/statm, and when that cannot be read the limit is skipped. RLIMIT_CPU is 60 seconds plus so much per megabyte of the file. RLIMIT_CORE is 0, so a killed child leaves no core dump.

AddressSanitizer holds freed memory back and runs much slower, so a sanitized build gets a larger allowance, 1 GB, and 60 seconds per megabyte. This keeps the test suite from tripping the limits. A child that hits its memory or CPU limit dies without answering, which already counts as a damaged file. RLIMIT_CPU sends SIGXCPU, whose default action kills the process, so nothing more is needed there. I also reset SIGTRAP to its default in the child, next to the other fatal signals.

The tests should pin down what the person is told. One copy of a written book has tblPhones renamed, and the import link must show exactly the NoPhoneBook text plus the path. Another copy declares 65535 columns and must show the damaged text. In both cases no error dialog appears and no contacts are added. The Offer path and start-up need the same check: the second box is an Error box with the Persian text, Offer returns an empty string, and no new files appear next to the mdb.